The print server can run a job from a page or from a received plot script, but it cannot run one from a received drawing file in DXF or HPGL. Sending such a drawing to the server should print it just as `kvrac plot DRAWING` would locally. The printer's saved settings must stay as they are.

This header describes the job child. The server starts this same program with job_child_flag as its first argument. The child drives one page or one plot script through the driver, writes the whole job to a file, and exits 0, 1 or 2. Only two driver-side modes are documented now: a page stored as STORE plus the page, and `script STORE SCRIPT JOB`. Neither takes a raw DXF or HPGL drawing. Drawings need the same isolation as the other modes, because the driver keeps process-wide state and jobs run in threads. So I am adding a third mode rather than plotting drawings inside the server.

The new mode is `drawing STORE KIND DRAWING JOB [DIALOG OPTIONS]`, with KIND being dxf or hpgl. It mirrors the script mode, so the optional dialog options and STORE keep their present meaning and the exit-status contract is unchanged. A KIND other than dxf or hpgl should probably give exit status 2 as refused input. Other work remains: the child's argument parser and the server side that receives drawings and builds this command line. Tests should check that a DXF and an HPGL job match `kvrac plot` output, that dialog options leave STORE's saved settings untouched, and that an unknown KIND gives status 2.